The replication log is rewritten in full after every row, so each finished row costs more as the log grows. Once the file holds what this run wrote, later rows should only add their new names to its end. If the file was changed, removed or replaced by something else meanwhile, nothing should be added; the log should be written in full as before. A failed addition must leave the file as it was.

Today `ReplicationLog::write` calls `writeText` for every row. That writes a temp file, forces it to disk when the file already exists (fsync on POSIX, FlushFileBuffers on Windows) and publishes it over the log. I am giving `FileSystem` an `appendText(path, text, length)` that adds only when the file is a regular file exactly `length` bytes long, which is what we last wrote. Otherwise it returns false and changes nothing, and the log falls back to `writeText`. Checking the size before writing catches another program's edit. I write at the known offset rather than with O_APPEND, so a failed write can be cut back to `length`. The open uses O_NONBLOCK so that a FIFO put in the log's place cannot hang it. The open follows a symlink, as `writeText` does.

In the POSIX real-file-system tests I want one test covering the cases in order against the same log. A wrong length returns false and leaves the content alone. The matching length of 10 appends. A symlink to the log with the new length of 20 appends to the target. A missing file returns false. A FIFO with no reader returns false and does not block. Afterwards the folder should hold only Log.txt, fifo and link, with no stray temp files. The disk-full rollback and the `ReplicationLog` fallback are tested separately.